The player's loading window ("stload") is tied to the whole trainer. It reaches into the trainer to stop and start the player process and to unload itself. Like the question bar and the results window, it should depend only on the exam session, so it can be built and tested without a full trainer.

Today PlayerLauncher holds a Trainer& and does everything itself in launch(). It asks the trainer for playerProcesses() and stops the running player. It takes the session from the trainer, reads stid and the absolute position from the paper, and builds session.playerCommand. Then it starts that command and calls m_trainer.playerLauncher().unload(). So one small window drives process control and its own lifetime through the trainer.

I'll hand it an ExamSession& instead. The window keeps only the part that is really its own: building the command from the session's paper and storing it in playerCommand. It then emits launchRequested(command). The trainer's maker connects that signal, stops the player, sets exam mode, starts the command and unloads the launcher. Exam mode moves here because the bar no longer sets it.

An empty or closed paper must still give an empty stid and position. A test should check the emitted command string and that playerCommand holds the same value.